TileStore's public and private members use capitalized names such as Reset, Save, Restore, Matches, Empty and Bytes. The code that calls them, including EditStep, MainCommands and PixelRect, is moving to lower camel case at the same time. Left alone, the tile store would be the one place still spelled the old way, and every caller would mix two styles on a single line. The wanted outcome is that TileStore's methods follow the same lower camel case convention, with no change in behaviour.

Today TileStore exposes Reset, Save, SaveLike, Restore, Matches, SamePixels, Seal, Empty and Bytes, and keeps TileRect and ForEachRow as private helpers. They are declared in the header, and all but samePixels, empty and bytes are defined in the implementation file. In the same sweep, the rest of the codebase is renaming members to lower camel case. EditStep's fields become name, pixelsBefore and gridBefore. MainCommands becomes waitForWorker and startDragEdit. PixelRect's fields become x0 and y1, and its methods become intersection, empty and area. So a call like step.pixelsBefore.Reset(...) would read oddly and break the convention. The only cause is naming consistency. No behaviour is wrong.

I rename each member to its lowercase-initial form: reset, save, saveLike, restore, matches, samePixels, seal, empty, bytes, tileRect, forEachRow. Signatures, const and noexcept qualifiers, and the inline bodies of samePixels, empty and bytes stay exactly as they are. The constant kTile and the data members width_, height_, tiles_ and pixels_ are already in the target style and stay untouched. I considered keeping the old names as forwarding aliases, but the callers change together with this. Two spellings for one thing would only invite drift.

Every definition in the implementation file has to change to match, and so do the uses of PixelRect there, since its members are being renamed as well. Callers in MainCommands need updating, and any other users of TileStore still need a look, probably including the history code and the tests. Nothing new needs testing. The existing tests for save, restore, matches and the all-or-nothing behaviour when save throws std::bad_alloc should pass unchanged once they use the new names. A clean build is the main check that no old spelling remains.